Error numbers in the code generator are each defined as local constants in every source file that uses them. The same number turns up under different names in different places, and nothing shows where a number is shared. I want one authoritative list of error numbers, so that reported numbers stay consistent and a collision is plain to see.

This file keeps its own anonymous namespace holding UnknownAddressError 15, BadImportError 9, PredefinedRedefinedError 24, PredefinedRedefinedInternalError 121 and VariableDeclaredTwiceError 35. Other files in codegen and web repeat the same pattern with their own copies. I will drop the local block and include the shared diagnostics header that collects them. UnknownAddressError, PredefinedRedefinedError and VariableDeclaredTwiceError carry the same names and values in the shared list. BadImportError becomes ImportedAddressUnknownError, still 9, so ParseImportedAddress reports the same number. The header notes that it shares 9 with MalformedImportedAddressError. I am not keeping a private alias because the whole point is one place per number.

PredefinedRedefinedInternalError 121 is not in the part of the header I have checked yet. Before the local definition goes, I have to confirm the header defines it with 121, or the file won't compile. Behaviour should stay the same. A test should check that the unknown-import path still exits with error 9 and the same message text.